The accounts dialog's class button has no test showing that choosing a class from its popup menu works end to end. A keyboard pick from the menu should set the chosen class and relabel the button with the class name and a drop-down arrow. It should also keep "Play with account" disabled until the account is saved, and the saved entry should store the new class index.

Clicking IDC_ACCOUNT_CLASS opens a popup menu, and that menu runs its own modal loop. Inside it, the scripted OnDialog steps of the Run harness probably never get a chance to act. Nearby tests, such as the one where class eleven shows Martyr, cover which class index ends up stored. None of them drives the menu itself. So I need a plain lambda step that returns false until FindThreadWindow(L"#32768") finds the menu window. Once it does, the step posts three VK_DOWN keydowns and a VK_RETURN to Dialog(). Starting from no highlighted item, three steps down should land on the third entry, which I expect to be Mage at classChoice 2. I record menuSeen so the test fails loudly if the menu never appears, instead of silently doing nothing.

After the menu closes, the test checks four things. State()->classChoice should be 2. The button text should be exactly L"Mage  \u25BE". IDC_PLAY_WITH_ACCOUNT should be disabled, because the change is not yet saved. After Click(IDC_ACCOUNT_SAVE) it should be enabled. Escape then closes the dialog with kAccountChoiceClosed, and ReadBack()[0].classIndex should read 2. If the dialog does not yet update the label or gate Play on unsaved edits, that code in the dialog still needs a look and must be brought in line with these expectations.